Some Linux files, such as those under /proc and /sys, report a size that has nothing to do with what reading them yields. Code relying on that size misjudges them. Separately, there is no portable way to shorten a file that is open for writing. Both are wanted on Linux and Windows.

This header is the portable file layer: openRead, tellFile, readFileAt, sizeOfFile, and a one-shot open-and-measure for checking many files. The size helpers here trust the size that stat reports. On Linux, pseudo file systems like procfs and sysfs produce their bytes when read, so st_size is usually zero or meaningless. Callers probably need to know this before trusting sizeOfFile, so I am declaring a predicate that works on an open stream. On Linux it calls fstatfs and compares f_type against the known magic numbers, including cgroup, debugfs, tracefs, bpf, efivarfs and others. configfs has no named constant in the header I am using, so I write its value out. If fstatfs fails, the file counts as not virtual. Windows has no such file systems, so its version always returns false.

I also need to truncate a file that is open for writing. I want one call that flushes the stdio buffer, truncates, and leaves the position at the new end. Otherwise buffered writes could land past the cut, or the next write could reopen a gap. On POSIX that is ftruncate followed by fseeko. On Windows it is _chsize_s followed by _fseeki64. Any failure calls noteFailure. Tests should confirm that a /proc file reports as virtual and a regular temporary file does not. After a cut, the file should have the new length and the next write should start exactly there. Callers of the size helpers still need a look to decide where to use the predicate.